The card-expiry year list in the guest details boxes stops at 2025, so a card expiring after that cannot be entered. The years should start at 2017 and run to ten years past the current year, so the list keeps up as time passes.

Today the GuestDetailsPanel constructor fills the Combo2 "Expire Year" list with a loop from 2017 to a hard-coded 2025. Once real cards expire later than that, staff cannot pick the right year. The real problem is the fixed upper bound, not the starting year, so I keep 2017 and tie the end to the current year plus ten.

I don't want the panel reading the system clock itself. The windows that build it already hold a Desk whose clock gives today's date, so I pass the year in as a new currentYear constructor argument. That keeps it testable with a fake clock. I put the year range in a plain expiryYears(int) function beside GuestForm, so it can be unit-tested without Qt. Every caller has to change: AddReservationWindow, FindCheckedOutGuestWindow, and probably other windows that build the panel, which still need checking. A test should pin down the first entry "2017", the last entry currentYear+10, and that the list has no gaps.